On the player form, pressing Previous or Next can leave the status timer switched off, and the playback display stops updating. It depends on how the button is pressed. With the mouse, the control's MouseUp handler runs before its Click handler, which is the reverse of the usual order. With Space, or with a screen reader's press action, no MouseUp runs at all. Enter does nothing on these buttons. Buttons should behave the same however they are pressed: Click first, then the release a mouse would make. Enter should press a focused button, as Space does.

Today the button's click reaches the Click handler through a connection made in createButton. The release goes through EventForwarder: it filters MouseButtonRelease on the mouse area and forwards MouseUp. An event filter runs before the widget's own handler, and QAbstractButton emits clicked from its own release handling. So MouseUp always runs before Click. The timer probably gets switched on in MouseUp and affected by the Click path, and the wrong order leaves it off. Keyboard and accessibility presses produce a click with no mouse release, so MouseUp never runs for them at all.

I want the forwarder to own the button's click. I will drop the connection from createButton and connect clicked in the forwarder when the widget is a QAbstractButton. For a mouse release on the button, the filter hands the event to the button first, by calling event() through a QObject pointer because QWidget::event is protected. That lets the click run, and then I forward MouseUp with the release's button, modifiers and position in twips. I then return true so the button does not handle the release a second time.

A releasing_ flag tells buttonClicked whether a real release is in progress. When it is not, as with Space, Enter or the accessibility action, buttonClicked forwards a synthetic MouseUp itself. That release uses the left button, the current keyboard modifiers and the button's centre. A Click handler might unload the form and destroy the forwarder while the event is inside the button, so I guard with a QPointer and bail out before touching members. I considered only reordering inside the mouse-area path, but that would still leave keyboard and accessibility presses with no release at all.

For Enter, neither QToolButton nor a non-default QPushButton reacts to it. So on the key area I turn Return and Enter into click() and consume the key. That means KeyDown is no longer forwarded for Enter on a button, which I need to keep in mind. A release with a button other than the left one makes no click, but MouseUp still has to fire; the ordering handles this, because the button simply emits nothing. The release helper skips a zero button code and a missing mouseUp handler. The header needs the new members and a comment about the ordering guarantee.

The test should load three files and double-click the first to play it. Then it presses Next and Previous by mouse click, Space, Return and the accessible press action. After each press it checks that the expected file plays and that Timer1 stays enabled. Finally it disables the timer, right-clicks Next, and checks that the file does not change but the timer comes back on.